Launching the demo as a windowed-named executable (for example "nitratew.exe") should open it in a window without needing "-w". Today only the command-line flag does this. Users want a separate binary or shortcut that defaults to windowed mode.

Right now show_display_flags looks only at the arguments after argv[0]. A "-w" there yields 2 and anything else yields 0. The program name is ignored, so a binary renamed to end in "w.exe" still starts fullscreen. I want the basename of argv[0] to count too. I will strip everything up to the last path separator, so a full Windows path with spaces still works. Then I compare the tail case-insensitively against "w.exe", which lets "nitratew.EXE" match. I prefer checking the executable name over adding another flag, because a user can simply copy or rename the file.

The edge cases to pin down in the test include near misses that must stay 0. "nitratew.ex" has a truncated extension. "nitratewexe" has no dot. ".exe" is too short to contain "w.exe". Plain "nitrate.exe" should also stay 0, but still become 2 when "-w" is passed. The existing cases, an empty name and "w" as argv[0], must keep their current results.